When the transport starts partway through a step (for example at beat 5.3 with a sixteenth pattern), the step in progress sounds at once and the next step sounds on its frame. But the step after that, at beat 5.75, never sounds, even though it falls inside the first half beat of playback. Every step after a mid-step start should sound on its own frame, just as it does after a start on a step boundary.

The test starts playback at a given beat and runs blocks of kBlock samples for half a beat. It collects note-on events from origin 1 and notes when sound first appears. The beat-0 cases expect ons at 0 and 6000, so a sixteenth is 6000 samples. In the mid-step case at 5.3, step 5.5 lands at 4800 and step 5.75 should land at 10800, which is inside the half-beat window. The current expectation of {0, 4800} quietly accepts that 5.75 is dropped. Probably the engine's handling of the catch-up step at the start moves its step cursor wrong, so one later step is skipped. I need to find that in the engine code and fix it there, not loosen the test.

Once the engine schedules steps correctly, the last block of the loop can probably contain events whose block offset puts them at or past halfBeat, because the blocks need not end exactly on the window edge. Without a bound, the collected ons would depend on kBlock. So I hoist halfBeat into a named value and only record ons where at + e.offset < halfBeat. That matches how the beat-0 cases already leave out step 0.5 at exactly the window edge.

The test should pin down three things. In both the fresh-engine and idle-engine mid-step cases, the ons are exactly 0, 4800 and 10800. The in-progress step still sounds once and immediately. The beat-0 cases keep their two ons.